In loopback mode, looking up a device by IP address only queries that one address. Devices that are answered by a shared responder listening on the first address of the loopback range are never found this way. Address lookups should reach them too, without each waiting open sweeping the whole range.

In `find`'s loop over `networks`, the branch for loopback with `lookup->wanted.targetIPAddress` adds no target of its own. Its comment says the lookup asks that address alone. The plain loopback branch adds one target and sets its `range`, so that case sweeps the range. The address case skips the sweep to keep many waiting opens cheap. The problem is that some setups have a shared responder on the range's first address rather than one per address. A lookup aimed only at the device address then gets no reply.

I'll add one extra target in that branch using `dottedAddress(loopback->first)`, with the same `false` flag the other call passes, and with no `range` set, so it stays a single probe and not a sweep. Setting the range would bring back the cost the branch exists to avoid. I'll update the comment to match. The query to the address itself probably happens elsewhere, and I need to check that it still does. If the target address is the first address, two identical targets are created. That looks harmless, but I should check whether it causes duplicate results. A test should show that an address lookup in loopback mode finds a device served only by the responder on the first address, and that no target in that lookup carries a range.